The propulsion-phase-start method that finds where centre-of-mass acceleration first rises back above −g does not handle force samples that have no number. A gap before takeoff can surface as "no crossing", and a gap after the velocity crossing is skipped silently, so the push lands past it. When missing samples are the reason no boundary can be placed, the method should decline for that reason rather than report a misleading refusal or a shifted result.

Today the velocity is integrated from onset, so one non-numeric force sample leaves every later velocity without a number. `velocity_threshold_crossing` over [onset, takeoff) then finds nothing, and the method declines with `no_crossing`, which blames the threshold rather than the data. After the crossing, the push loop compares `(number_or_nan(force[j]) - weight) / mass >= -g`. A NaN makes that comparison false, so the loop walks past the gap and may place the push on a later sample. I want to check the samples first, through `frame.reads_numbers`, which probably declines with its own refusal and leaves the frame closed to further placement. The sibling velocity-crossing methods get the same guard over [onset, takeoff).

For the push search, a range check up front is too strict. The loop can run to `takeoff` inclusive, beyond what the velocity needed, and a gap after the push should not matter. So I make a non-finite sample stop the loop as if it were the push, then require numbers over [crossing, push+1). A real push passes the check. A stop on a gap fails and returns. Only takeoff itself is new ground there. That also lets `core/numeric.hpp` go in favour of `<cmath>`. Tests should pin down three cases: a NaN before takeoff declines through the sample check rather than as no crossing, a NaN between the crossing and the true push is not skipped, and a NaN after the push still lets the push be placed.